Every evaluator has to return a coroutine Task and mint its own permit token, and the gate then throws that token away. Even when nothing in the chain waits, each action costs a coroutine frame. Evaluators should be able to answer on the spot, and this test helper should follow the same contract.

Right now the test's Permitter overrides evaluate as a coroutine returning runtime::Task<Verdict>. It counts off-thread calls, and then it co_returns a Permit carrying a PermitToken minted from ctx.evaluation_id and the action name. Its own comment admits the gate discards that token. The evaluator interface is moving to runtime::Eventual<core::Decision>, and an evaluator that approves now answers core::Pass{}. Minting a token per evaluator is pointless under that contract. Eventual lets a plain return be ready at once, while a Task always forces a coroutine frame.

So I make Permitter return core::Pass{} directly as an ordinary function. It no longer reads ctx, so the parameter loses its name. The off-thread counter stays exactly as it is, because the test depends on it. The comment gets rewritten to say that every action is let through at once. The other evaluators and the scripted test evaluator change the same way. The gate tests should pin down two things: a chain of immediate answers comes back ready, and a waiting evaluator that the chain reaches or an invalidation leaves the result pending.